The lamp checks in the UI tests are too loose to tell a lit lamp from a dark one. The sampled patch covers more than the lamp itself, and the colour limits are lenient enough that a dim colour might still count as "lit". Tests must be able to show that both lamps stay dark until a run starts and light up properly once it does.

`Lamp` averages a patch from x+2 to x+10 and from y 106 to 115. The lamp is 12 x 13 at y 104, but it is round, so that square probably takes in edge and background pixels. Those pull the mean toward whatever surrounds the lamp. `LitYellow` and `LitGreen` accept red and green above 150, and `LitGreen` allows red and blue up to 130. With a diluted mean and limits that wide, a dark lamp may not be clearly separated from a lit one. That matters now because I want to assert that both lamps are dark in the working view before the run begins, which is the second after it shows.

I will shrink the sample to the middle of the lamp, x+4 to x+9 and 108 to 113, so only lamp pixels are averaged. I will also raise the lit limits to 200, with the off channels below 120. A darker shade of the same hue then fails. The tests need to pin down two things: the existing lit assertions still pass with the stricter limits, and the new dark-before-run checks report `Hex` values that clearly fall outside them.